When a second photo with exactly the same dimensions as the current one is loaded into the viewer, it can keep showing the previous picture. Only a rotation forces a fresh display. The view should always show the photo that was just loaded, even when nothing about the layout changes.

In FollowsTheDocumentAndItsOwnSize, the test loads an 1800×1000 yellow photo and checks the client size (801 by 555). It then rotates right and looks for yellow near the bottom edge. Rotation builds the display copy anew, so that check passes however the view caches. Nothing covers a reload that leaves the geometry untouched. My guess is that the view rebuilds its scaled display copy only when the size or orientation changes, not when the image itself does. A same-sized photo lands in the very same place, so the stale copy survives. I still need to look at what triggers the rebuild in the view and tie it to the document reporting a new image, not to a geometry change.

The test should pin this down. After the yellow load, the centre of imageRect renders yellow. A second load of 1800×1000 with the default fill then renders kPhoto at the same centre. After rotateRight, the bottom-edge check must expect kPhoto, since that is now the latest photo.